Bill field names such as "CustId", "DisCount", "InvoType", "WareName" and "Tax" are spelled out as private string constants in many bill-related source files. A typo or rename in one copy breaks queries or lookups silently. Each field name should be defined once and shared by every bill file.

In this editor file, the anonymous namespace defines its own kCustId, kDisCount, kInvoType, kWareName and kTax. It also keeps kRemark and kBadNumber. The sale and stock edit windows, the order, sale, stock and pay bill logic, and the warehouse files each redeclare overlapping subsets of the same literals. Nothing ties these copies together, so they can drift apart. I'll move the shared field names into one header under a billfields namespace. Each file then pulls in only the names it uses with using-declarations. That leaves every existing reference to kTax, kWareName and the others compiling unchanged, without qualifying each call site.

kRemark and kBadNumber stay local here. kRemark also appears in the warehouse editor, so it could be shared later, but this change does not move it. The literal values have to match the old ones exactly, or field lookups will change behaviour. No new test is needed beyond building the project and running the existing bill tests, which should confirm the same field names still resolve.